A Coral banner page the owner does not trust should take all its requests down with it when it is replaced by the house ad or fails at its time-out. Today only its plain `navigator.sendBeacon` and kept-alive `fetch` calls are turned into ordinary requests. A page can still leave requests waiting in the engine's network process long after it is gone. It can do this through the prototype, a frame's or worker's fetch, a Request object, a getter read twice, a link's ping or a security-policy report. Every such way should end with the page.

The script now injected into an untrusted page saves `window.fetch` and puts a wrapper in its place. The wrapper rebuilds a `Request` whose `keepalive` is set, and copies an `init` whose `keepalive` is set, each with the flag off. Beacons are handled alongside it. All of this lives on the page's own window and reads the page's values the ordinary way. The existing test only calls `navigator.sendBeacon` and `fetch(..., {keepalive: true})` directly on a silent host, so it passes even though the replacement is easy to step round.

I count several ways round it. `Navigator.prototype.sendBeacon.call` skips anything installed on the instance. So does deleting the page's own `sendBeacon`, which leaves the engine's on the prototype. An iframe's `contentWindow.Request` and a Worker built from a blob each have a fresh global that our wrapper never touched. A getter on `keepalive` can answer false to our check and true when the engine reads it. A link's `ping` and a Content-Security-Policy `report-uri` are sent by the engine itself and never pass through `fetch` at all.

So I make the installed script self-contained and defensive. It runs before the page's scripts and keeps the engine's functions to itself. It reads each RequestInit member exactly once and passes on only what it read, so the engine never asks the page's object again. It also has to cover frames and workers, so the worker starts from a script of ours that installs the same code and then loads the page's. Pings and policy reports cannot be made into ordinary requests, so for an untrusted page they are not sent. The comment on `setRequestsEndWithPage` should say all of this.

Patching more properties on `window` alone would not answer any of these cases, which is why I rebuild the script rather than extend the wrapper. One edge remains. A frame's first blank document runs no engine script, but whatever it sends ends with the frame, so that is acceptable. The ways must also keep working from the page's point of view. A page that throws on `delete` or on a getter would behave differently in our engine, so none of them may raise.

For the test, I extend `AReplacedOrFailedCoralPageIsStoppedForGood` with a table of these ways. Each one sends once, on the timer's first turn, to a silent host of its own that stalls before headers. Each runs inside a try that reports `/ran?i` or `/threw?i`, and the page must not be judged running until every way has reported `/ran`. The failure message should count timers, held questions, held beacons, ways run and ways that threw, so a broken run shows what went wrong. The policy way needs the page served with a Content-Security-Policy header. That header allows images only from the page's own host and the silent host, and it names that way's host as `report-uri`. The way then loads an image from a refused address.

Once the next Coral turn has begun, each way's host must hold no open connection. Its request count is then recorded and must not grow while we watch for the old page's scripts, floods and silent-host requests. A request that reached its host while the page lived is allowed; one that is held open or sent afterwards is not. At the end each way's server releases its stalls, the same as the shared silent host does.